The span and the immutable span context each carry their own copies of the trace-ID and span-ID hex conversion, and their error handling has drifted apart. Both classes should return the same 16 lower-case hex digits, or an empty string on memory exhaustion.

Right now ImmutableSpanContext::ToTraceID and ToSpanID fill a 16-char buffer through formatHexId and return the view converted straight to std::string, catching only std::bad_alloc. Span's versions do the same work but build the string explicitly from data() and size(), and catch everything. That is four copies of one conversion with two different catch policies. formatHexId is noexcept, so allocating the std::string is probably the only thing that can throw. The functions themselves are noexcept, so anything that escaped would terminate the program.

I'll put one noexcept helper next to formatHexId, declare it in the header, and have all four methods delegate to it. The header then needs <string>. The helper catches std::bad_alloc, which matches the failure its comment promises and avoids a catch-all that could hide something unexpected. I'd rather not inline the helper into each class again, because that is how the drift started. Tests should check that both classes return exactly 16 lower-case digits, including leading zeros for small ids such as 0, and that the two classes agree for the same id.